Cleaning up leftover run workspaces at startup can delete the folder of a run that has only just started. A new run makes its folder, and its lock file may already be there, a moment before it takes the lock. In that moment the lock is free, and the cleanup treats the folder as abandoned. Only runs that have truly ended should lose their folders.

At present HasEnded opens the workspace's lock file first. When the file is there, the answer rests only on whether a non-blocking flock succeeds. Only when there is no lock file does it fall back to the process id parsed from the folder name (NamedProcess) and check it with kill(pid, 0). That leaves a gap: a run creates its folder, and possibly its lock file, a little before it locks. A second run starting in that window sees a free lock and removes a live run's folder. The pid cannot be trusted alone either, because the id may have been reused, and then an ended run's folder would be kept. So I require both. The pid must be nonzero and kill must fail with ESRCH. Only then does the lock file count: a missing file means ended, otherwise its lock must be free.

Any other kill error, or a live pid, means not ended. The header comment for RemoveEndedWorkspaces needs the new rule. The test must use folder names carrying real pids: an ended process for the removed folders, a forked holder for the held one, and this process with a free lock file for the starting one.